CWebUI, the module's entry object, still uses bare plugin-protocol numbers. Both the table that routes plugin commands to handlers and the list of responses the module ignores are written as 7501, 7021, 7013 and similar, even though the protocol header already names most of these commands. A reader cannot tell what a case means, and the two places can drift from the header. The public IWebUI entry points (init, start, stop, creating and destroying views and windows) also never state which thread they belong to. A call from another thread goes through silently when it should be caught.

At present, FillHandlerTables fills m_commandHandlers with integer literals for the startup, shutdown, IE status, new-window, refresh, cursor, tooltip and context-menu commands. kPageMessage is already named in the same table. NotCareResponse switches on nine bare numbers before the named kPageAnswer and kHostMessage cases. So the file uses names and magic numbers side by side. Each of the handler-table numbers already has a Command enumerator: kStartupEvent through kWebbrowserContextMenu, and kRefreshPage at 7021. They should simply use those names.

The ignore list in NotCareResponse is harder. Most of its entries map to existing enumerators: kAttach, kShutdown, kCloseControl, kSetControlInfo, kIeNavigate and kRefreshPage. Three values have no name today: 7010, 7013 and 7022. I could leave those three as literals. That would keep the list half unreadable, and it would leave exactly the odd cases without a note on why the module lets them pass. So I am adding them to the Command enum in the protocol header, each with a short comment. kReservedPlainAnswer is 7010: the plugin's command, which the module never sends and whose answer has no body. kWebbrowserEventSilent is 7013: a browser-event answer the module lets pass unread. It falls inside the kWebbrowserEventFirst..kWebbrowserEventLast range, so I should probably check whether any range test over browser events now treats it differently. Giving it a name does not change its value, though. kReservedNoClass is 7022: it has no message class on either side. The header also gets a line saying that CommandTable decides which class a received payload becomes. The values stay identical, so routing and the set of ignored responses do not change in behaviour.

The second need is thread affinity. CWebUI's IWebUI methods are meant to run on the UI thread that owns its message window. Init sets up the singletons and Uninit tears them down. Start hands GetMessageWindow to CWebModule. Stop unloads the external plugin. The create and destroy calls touch window objects. Nothing enforces that thread today. I am putting VISTRA_CHECK_THREAD(m_threadChecker) at the top of Init, Uninit, Start, Stop, CreateWebView, DestoryWebView, CreateWebWindow, DestoryWebWindow and CloseWebWindow. The check goes before TRACE_SCOPE where there is one, so a wrong-thread call is reported before any work starts. I am not adding it to OnMessage or the handler callbacks; those already run from the window procedure. NotCareResponse stays unchecked as well. It is a pure classification of a message and may well be called from the receive path.

The same check is going into other single-threaded classes in the same effort. These include ShareImage::Close, ShareImageReader::Open, CWindowModel's destructor, CMessageWndReceiver::Start/Stop, CKrnModuleLoader, CDrClientManager page events, WebWrapper, ModuleResponseWaiter, CDuiWebviewHandler and WindowDefaultImpl. Each of those classes needs an m_threadChecker member, and CWebUI does too. I still need to confirm the member is declared in CWebUI's header and that the checker binds to the thread that first uses it, or to the constructing thread. If CWebUI is constructed on a loader thread and then used on the UI thread, binding at construction would fire falsely. The CDrClientManager file also moves from WideToUtf8 to Utf16ToUtf8. That is unrelated to this file but part of the same batch.

One edge case concerns Uninit. It may run at process teardown from a different thread than Init. If so, the check will flag it, and I would rather learn that than hide it.

Tests should pin down that each named constant equals its old number, so that the handler table and the ignore set are unchanged. For example, NotCareResponse should still return true for responses with commands 7010, 7013 and 7022, and false for a response command outside the list. A debug-build test should show that calling Start or CreateWebView from a second thread trips the checker, and that calls on the owning thread do not.